When the same collector is saved more than once (first read from the collector, then loaded again from data files), each automatic CSV save under the configured name overwrites the previous file. Earlier records are lost, and the collector was already erased after the first save, so they cannot be read again. An automatic save should never destroy an earlier file. It should keep the earlier ones with their contents unchanged, and the name itself should always hold the newest save. A save where the user picks the name in the dialog may still replace the file.

Today an automatic save writes its records to the name built from Log_File and the collector ID, for example night_ followed by the first 16 characters of Collector_ROM and .csv. If that file already exists, it is simply replaced. In the automatic CSV road, reading the collector erases it once the records are saved (the service letters become "B"). A later data-file load of the same collector then saves under the same name, and the first file is gone. That is the real harm: the data exists nowhere else.

The fix belongs in the exporter's automatic path. Before writing, the existing file is moved aside under a name carrying its modification time, plus a further number if that name is taken too, so nothing already kept is overwritten. I keep the dialog path as it is, because a user who chose a name there meant to replace the file. The exporter's own test covers the naming details: the extension and any dotted suffix, a Log_File without an extension, and a collision counter.

This test goes through the whole road. It reads the collector, checks that it was erased, and saves the same collector twice more from the sample data file, recording the file under the live name after each save. It then lists night_<id>*.csv in the folder. There must be exactly three files, none empty, and the live name must match the last save. Sorted, the three must equal all three recorded saves byte for byte, so no earlier save is altered. The files are compared as a set because the kept names depend on modification times. No dialog may appear. It needs QDir for the listing and algorithm for std::ranges::sort.